The test suites each carry their own way of running the JUCE message loop until something happens or for a fixed time. The shared helpers offer one pair, and the data-file thread tests keep a private copy with a different clock and a default timeout. The copies have drifted and their names say little about what they do. I want one shared, clearly named way to run the message loop, either until a condition holds within a time limit or for a fixed number of milliseconds, used by every test, including the state-file dialog tests. No test should change what it checks or how long it waits.

Today the state-file tests drive their dialogs through two helpers from the shared test support code. pumpUntil checks a condition and, while it is false, calls juce::MessageManager::runDispatchLoopUntil in 5 ms slices until a deadline taken from getMillisecondCounterHiRes has passed, then returns false. pump just runs the dispatch loop for the given milliseconds. The data-file thread tests do not use these. They have their own templated waitFor with a 5000 ms default, built on the 32-bit getMillisecondCounter. Both do the same job under different names with different details, and "pump" does not say which loop is being pumped.

My plan is to put one pair of functions in a shared header under tests/support, MessageLoop.h: runMessageLoopUntil (condition, timeout) and runMessageLoopFor (ms). The names state what happens. The data-file test calls runMessageLoopUntil with only a condition, so the shared version needs a default timeout. If I keep waitFor's 5000 ms as that default, those tests keep the budget they have now. Then I drop pumpUntil and pump from the helper source and waitFor from the data-file test. dismissModalWindows and runSilentBlocks in the helper source call the old names and have to switch over too.

I could leave pumpUntil as the shared one and just delete waitFor, but the poor name would stay and every later reader would have to look it up. Keeping the old names as thin aliases would leave two spellings of one idea, and that is the drift I want to end. So I rename everywhere at once: the content component tests, the live content component tests, the data-file tests and this state-file test.

In this file the change is mechanical. Every wait keeps its explicit 3000 ms limit: waiting for the file chooser to open and close, for the background directory read to fill the list, for s1.zarvo to appear on disk, for the overwrite alert, and for the replaced bytes. The short settle after a "no" answer stays at 100 ms before dismissModalWindows. The header that declared pumpUntil probably needs to include or declare the new functions so this file still compiles. I need to check that.

There are edge cases. recordSettled in the live test passes the waiting helper as a value into recordCleanWindows. A default argument is not part of a function's type, so runMessageLoopUntil must stay a single non-template, non-overloaded function whose signature matches what recordCleanWindows expects. Otherwise that call breaks, so I have to check the parameter type there. The clock also matters. The hi-res counter avoids the 32-bit wrap that the old waitFor's unsigned deadline arithmetic could in principle hit. The shared version should use the hi-res counter and keep the condition checked before the first slice, so a condition that already holds returns at once.

No new test is needed, because the behaviour is meant to stay the same. The existing suites are the check. They must still build and pass: the dialogs open in the documents folder and cancelling does nothing, a name saved without the suffix gets ".zarvo" added, an existing file is replaced only after confirmation, and the data-file loads are still seen within the default timeout.